The category tree can only be used with the mouse. Moving through it with the arrow keys does not change the chosen category, and the tree never shows which category is chosen: not when it first loads, not after the category list is refreshed, and not when the category number is edited directly. The hidden id column is still exposed to keyboard focus and screen readers, and long category names are cut off with no way to read them in full. The tree should always show the current category, follow keyboard moves, and present only readable names.

Right now catlistmodel is a two-column QStandardItemModel holding the name and the id, as categories::fillTree builds it. It is set directly on catlist, and column 1 is hidden with hideColumn. The only link from the tree to the category is the clicked signal. catlistClicked reads the id from column 1 as a string and passes it to category->setValue. Nothing goes the other way: categoryChanged stores the setting and rebuilds links, and updateCategories refills the tree and expands it. Neither one touches the tree's current row. So keyboard navigation changes nothing, and the tree never reflects the chosen category.

Hiding a column only affects how the view draws it. The column is still part of the model the view and its accessibility interface work with, so it can still be reached. Instead of hiding it, I will place a QSortFilterProxyModel between the source model and the view. Its filterAcceptsColumn accepts column 0 only, and its data override answers the tool-tip role with the display text, so a truncated name can be read in full. catlistmodel keeps both columns because the program needs the id. I will also give column 0 the header text "Category" so assistive tools have a name for it, even with the header hidden. Every index that reaches catlistClicked is now a proxy index, so it has to be mapped back with mapToSource before siblingAtColumn(1).

For keyboard use I will connect the selection model's currentChanged to catlistClicked as well, alongside clicked. A click also changes the current row, so both can fire. The second setValue carries the same value, which a spin box probably ignores. The same reasoning covers the loop I am creating: categoryChanged calls the new showCategory, which sets the current row, which calls catlistClicked with the id that was just set. I should check that category really is a control that stays quiet when set to its current value. currentChanged can also deliver an invalid index when the current row is cleared, so catlistClicked returns early in that case rather than setting the category to 0.

showCategory looks up the id with match over column 1: display role, the id as a string, exact and recursive, since the tree is nested. It maps the name cell of that row into the proxy, sets it as current and scrolls to it. If no row matches, it sets an invalid index. I go through the view's setCurrentIndex rather than only selecting, so the view has a defined current row and does not pick one of its own when it gains focus. With an empty model the start index is invalid, and match should then find nothing; I will confirm that.

updateCategories clears the current row before fillTree runs. Otherwise, as the old rows are removed, the selection model could move current onto another row, and through currentChanged it would silently change the category. After the refill it calls showCategory with the stored Settings::Category. The header needs the new member and a forward declaration of QSortFilterProxyModel.

Tests should check the following. Moving with the arrow keys updates the category. Setting the category number selects and scrolls to the matching nested row. A refresh keeps the stored category selected and does not change it. An unknown id leaves no row current and does not reset the category. The tree model exposes one column whose tool tip equals its name.